In the main window's Help menu, the support mail entry and the web site entry are greyed out, so they do nothing. They should open the user's mail program or browser on the program's addresses. That has to go through the prompts layer so tests can run it without launching a desktop program.

The UserPrompts interface covers every desktop interaction the main window needs: file dialogs, questions and the stop-icon error box. DialogPrompts implements it with real Qt widgets, and the test double records what was asked. Opening an address is also a trip to the desktop. If TFlowTest called QDesktopServices itself, a test of SendMailClick or WebSiteClick would launch a real browser or mail client. So I add a pure virtual openAddress to UserPrompts. DialogPrompts implements it with QDesktopServices::openUrl on a QUrl, and the fake appends the address to a list.

Where no handler is registered, openUrl's result is ignored. The comment should say so, because there is nothing sensible to report. The menu entries must be connected instead of disabled. Tests should check that each click records exactly one address. Whether that is the expected mail or web address, built from AppInfo, still needs a check against how those constants are formed.